Bell times are the same for every weekday, but many schools ring different bells on different days, for example Monday starting at 08:00 and Tuesday at 10:00. Each weekday should use its own times. A make-up day should ring the bells of the weekday whose lessons it runs. The lesson mark, countdown, reminders and calendar all depend on this.

Right now `BellSchedule::asGiven` builds each lesson from `times.slot(slot)`, so every date gets one shared set of bell times. That includes a make-up Saturday or Sunday set by the school year. Now that `BellTimes` carries times per weekday, reached through `slot(runs, slot)`, the schedule needs to know which weekday's times to take. For a normal day that is the date's own weekday. For a make-up day it is the weekday whose lessons it runs, so a Saturday running Tuesday rings Tuesday's bells.

I'll add an overload of `asGiven` that takes a `runs` index, 0 for Monday through 5 for Saturday. The existing three-argument form will forward `day.dayOfWeek() - 1`. One thing to check: a Sunday passed to that form gives index 6, outside 0..5. So `computeDay` passes `today->runs`, falling back to the date's own weekday. The public constructor probably needs the same per-weekday lookup, and that still needs a look. A test should cover Monday and Tuesday with different times, plus a make-up Saturday, and check the status, the reminders and the calendar.